When the wave editor's window is busy as the user presses on a wave picture or the time scale, for example while reading a slow disk, it receives the press, the moves and the release all at once. This happens before the short press-wait timer can fire. The moves are then dropped and a real drag ends up as a plain click. Drags should count when they happened after the wait, judged by when the user actually made them, and small shakes within the wait should still be ignored.

Today a press on a wave picture or on the time scale sets MouseMoveWait and starts MouseMoveWaitTimer. Wave_Pic_MouseMove and ScalePic_MouseMove return early while that flag is set, so only the timer's firing opens moves up. If the event loop is blocked, the queued press, moves and release are all handled before the timer gets a turn. Every move is discarded and the release sees no drag. Waiting on wall-clock time at handling is the cause. The events carry their own window-system timestamps, and those give the true elapsed time.

I'll record the timestamp of each press, move and release in PictureBox, keep the press's time when the wait starts, and put the start-wait code both handlers share in one place. Before a move is ignored, I'll check whether its own time is at least the press time plus the timer's interval. If it is, I'll end the wait through MouseMoveWaitTimer_Timer itself, so the usual bookkeeping runs, instead of clearing the flag directly. A press time of 0 means the event had no timestamp, and then the timer alone decides, as it does now. The test sends a press, a move and a release with explicit timestamps and no chance for the timer to fire. A move at 150 ms, well past the wait, must select the dragged range. A move at 20 ms must leave the single clicked sample selected.